The solve command in zolvant-cli is awkward for anything beyond machine-fed JSON. Today every component has to be typed out with its Tc, Pc, omega and K constants, even though the calculator window simply picks components from the database. There is no quick way to try one mixture from the shell. Output is either JSON lines or a narrow per-case table, which is hard to pull into a spreadsheet or read across the six blocks. A run with bad input lines also ends silently apart from its exit status.

Wanted: cases that name database components. A by-hand form that takes temperature, pressure and NAME=FRACTION arguments. CSV and wide-table output. A summary on standard error when lines were not cases.

Right now runSolveCommand builds its own QCommandLineParser with a hand-rolled -h/--help and a single --table option, and it treats every positional argument as a JSON Lines file or '-'. Each line goes through evaluateLine with the lookup the caller passes in. The output is a compact JSON line, or toTable separated by blank lines. The exit code is ExitAllCases or ExitBadLines. Nothing is printed to err when lines fail. The shared pieces now sit in a common header: ExitOk/ExitFailure/ExitUsage, parseCommandLine, usageError, failure, databaseOption and componentDatabasePath. So I drop the local help handling and writeText, and route every usage error through usageError so messages look alike across commands.

For names, a case component may carry "name", and evaluateLine resolves it through a ComponentLookup. I don't want to open the database for runs that never use a name, because plain numeric JSON has to keep working with no database present. So I wrap the path lookup in a lazily opened DatabaseComponents, built from a lambda that calls componentDatabasePath(parser). If the caller supplies givenLookup, for example in tests, that one wins. A name that cannot be found, or a database that does not open, becomes an Input ERROR on that line. That way it counts as a bad line and is not a crash.

For the quick form, I considered a separate subcommand. Reusing solve with -T/-P is simpler and means exactly one evaluation path. Having either option set switches to quick mode, and I require both with a clear message for whichever is missing. Each positional argument is then split at the last '=', since a fraction never holds '=' but a name might. '-' is refused, a missing '=' or an empty name is a usage error, and zero or more than 4 pairs is refused too. I turn the pairs into the same JSON object a line would hold (quickCase) and call evaluateLine with an empty where. That is why inputErrorMessage and the table heading have to cope with an empty where. A refused case or an unknown name goes through failure with exit 1. When a positional file fails to open and contains '=', I add a hint that pairs need -T and -P, since that is the likely mistake.

Output becomes a single enum: Json, Table, WideTable, Csv. --csv with --table is refused. --wide with --csv is also refused, and --wide needs --table unless the form is quick. The quick form defaults to Table. CSV writes csvHeader once, then toCsvRecords per case, numbered by the case's place among the answered lines. I count lines and badLines. The blank line between tables now keys off lines > 1.

At the end, if any lines were bad, I report "N of M lines was/were not a case(s)" via failure. That changes the expected stderr in the existing order test. I also fix the where-string to use the two-argument arg so a label holding "%1" can't swallow the line number.

The description text has to cover name, the lazy database, CSV columns and the quick form's syntax and exit status. The help test should check every option: --wide, --csv, --db, -T/-P, NAME=FRACTION and "name". Further tests should pin the exact stderr summary, quick-form usage errors (missing -P, bad pair, more than 4 pairs), CSV records for solved, refused and bad lines, and that numeric-only runs succeed without a database.